On X11 the form's text is drawn with core X bitmap fonts picked from a fixed list, not in the form's own font. The memo does not wrap its lines or choose which of them to show. The X11 side should draw anti-aliased text in "MS Sans Serif" at 11 pixels, or whatever fontconfig substitutes for it. The memo should show its newest lines wrapped at spaces. The end-to-end session must keep passing with smoothed glyph edges. It should also confirm that the disabled memo and edit box look right and that the resolved font keeps record digits apart and measures strings consistently.

The session's text check, LabelInks, reads every pixel of a label and accepts only two exact values: kFace and the label's colour. It fails on any other pixel and also fails if no pixel has the text colour. That worked with bitmap fonts, which only ever paint full ink. Once the backend draws through Xft, glyph edges blend the ink into the face. The first blended pixel would make the check report "a pixel of …", even though the label is drawn correctly.

I want a check that still catches a wrong colour but allows smoothing. I'll generalise it into TextInks, which takes a background, an ink and an optional inset. For each pixel it tests every channel lies between the background's and the ink's value. For channels where the two differ, it measures how far the pixel has moved toward the ink and keeps the largest of those shares. A pixel outside those bounds is an error and names both ends. A pixel with a share of at least 0.75 counts as ink, and at least one is still required, so a blank label keeps failing. Where ink equals background, all channels must equal the background and no ink pixel is demanded. That is how I express "shows only the face." I rejected comparing against a reference rendering, because the substitute font fontconfig picks differs between machines. Colour bounds don't depend on glyph shapes.

The inset parameter is for the edit and the memo. Their 2-pixel sunken frame has highlight and shadow colours that lie outside the face-to-text range, so I skip two pixels on each side. Disabled, both should show the form's face. Memo1 should carry grey 0x808080 text, and Edit1 should show nothing but face inside its frame. The memo may be mid-redraw, as labels are, so I wait up to 2 seconds for it. Edit1 I read once after that wait. The labels' existing check switches to TextInks with kFace as background and otherwise reads the same.

I also want to pin down the font itself, since it is now chosen by fontconfig. I'll open it through the same OpenFormFont the backend uses, asking for "MS Sans Serif" at -11. That way the test sees what the program sees, and I put the resolved family and pixel size into the check's name for diagnosis. If it doesn't open, that is a failure of its own. Two properties matter. First, no digit's ink, from -x to -x + width, starts left of its origin or reaches past its advance xOff, so adjacent digits in a record never smear into each other. Second, the width of "usFlags=0000" as a whole equals the sum of its glyphs' advances. The memo's wrapping adds up per-character advances, so kerning or other shaping would make it misjudge line widths. The font must be closed afterwards.

For this file that means including toolkit/x11/x11_font.h, which also brings in the Xft and fontconfig declarations, assuming that header includes them. The e2e target then probably needs to link Xft and fontconfig, and the build files still need a look for that. The backend's own move from the font list to Xft is a separate piece, and so is the shared wrapping and panel layout with its headless unit tests.

The tests then pin down that label colours survive anti-aliasing and that disabled fields keep the face inside their frame. The memo's text must be grey and the edit must show nothing. The resolved font must keep digits within their advances and measure strings additively, which is what the wrapping assumes.